The main window has no way to print, and the four buffered models can only be recalled one at a time. The File menu should offer printing (a print preview and project information for the printed page), and the Buffer menu should let the user open all buffered models side by side. A printed or exported section picture also has to read on its own. Its axes should be titled with distance and depth, or elevation, in metres, and its colour bar should carry a resistivity title in ohm-metres. Right now the axes are unlabeled, so a printout cannot be interpreted.

Today BuildMenus gives File only Save, Edit, a disabled Recent submenu and Exit. The Buffer menu lists Model 1 to Model 4 (ModelBufferCount entries), each tied to ModelBufferClick, and it refreshes through Buffer1Click on aboutToShow. RefreshModelSection fills the station series and redraws, but it never sets axis titles or a colour-bar title. I am adding the print-related members to TForm1: Printpreview1Click, Projectinformation1Click, Open1Click, and lazily created Tinfofrm, Tprjinf and Tbufffrm. I will put the print entries in a BuildPrintMenu helper in a separate print source file, so BuildMenus only needs one call before the Exit separator. Buffer gets a separator and an "Open" entry below the model list, because that is where the user already chooses buffered models.

For the labels, I set them in RefreshModelSection, not once at construction. The left axis text depends on the sign of leftAxis().scale.DisplayScale: a negative value means elevation, otherwise depth. The scale can change between refreshes, so the title has to be worked out each time. The left title is plain text rotated 90 degrees, and I turn HtmlTitle off for it. I set LabelsSize to 0 on both axes so the chart probably sizes the label area itself and puts the title beside it. I raise MarginLeft and MarginBottom with std::max, to at least 58 and 40, so a caller's wider margins are kept. The colour-bar title uses the symbol-font rho markup plus Ω·m. I still need to check that the colour-bar renderer reads those font tags.

The chart/Chart.h include is needed for Chart and Axis. To test, refresh with a positive and a negative DisplayScale and check that the left title flips. Check that the margins never shrink below a value that is already larger, and that Buffer > Open is reachable.